The simulator's control console lacks two things for testing panels. First, there is no way to make the machine answer a given request code with an empty reply, meaning "not done". Today a request can only be delayed or dropped. Second, the machine cannot store or recall a preset on its own, as a wall button would. A recall of this kind should notify every connected panel just as a panel's own recall does. Both are needed to exercise the failure and broadcast paths of preset handling.

At present `SimControl::execute` parses control lines such as `drop CODE on|off`, `delay`, `close-after`, `preset` and `list`. For each one it either edits the `SimOptions` it holds or queries the machine. The only fault injections that touch a single request are delaying it and dropping it, and a dropped request never gets an answer. A panel's "not done" path needs something else: an empty reply. Nothing on the console side can trigger a preset store or recall either. Only a panel's 257 or 256 request can.

For refusal I mirror the `drop` handling. A `refuse CODE on|off` line removes the code from `o.refuseCodes` and adds it back only when the argument is `on`. I expect the machine's request handler to check `refuseCodes` after `dropCodes`, then clear the reply and answer. A matching `--refuse CODE` command-line option and help text belong with it. For presets I call into the shared `SimPresetOps::store` and `SimPresetOps::recall` rather than duplicating file handling in the console. That way the console shares whatever checks the panel path applies, such as refusing names that leave the data folder. It also sends the same 264 and 259 notifications. `recall` takes an optional numeric flag that defaults to 1. A non-numeric flag or a wrong word count gives the usage text. A failing store or recall gives an "error" line naming the preset.

The test should pin several things down. A console store followed by a recall must bring every panel one more 259 note carrying the name. Recalling an unknown name must give an error. `../outside.vexa` must be refused both from the console and from a panel, and no file may appear outside the folder. `refuse 257 on` must make a panel's store fail, and `off` must restore it.